trctl has no way to report which version of the library it was built with. Scripts and people trying the library out can't check the tool's version without guessing. They want `trctl --version` to print the tool name and version and exit successfully, and the usage text should mention this.

Right now main looks only at argv[1]. It treats no arguments, "--help", "-h" or "help" as a request for the command list from PrintCommands. With no arguments it returns kExitUsage, and for the help forms it returns kExitOk. Anything else presumably goes to command dispatch, so "--version" would probably be treated as an unknown command. I'll include TrVersion.h and use TR_VERSION_TEXT, so the printed version comes from the same definition the library uses and isn't a duplicated string literal.

I check for version first and only when argc is exactly 2. That keeps "--version" from mixing with other arguments and keeps the check ahead of the help and dispatch logic. It prints "trctl <version>" and returns kExitOk. I'll also add a "trctl --version" line to the usage text that PrintCommands prints before the command list. A test should pin down the exact output format and the zero exit code. It should also confirm that "--version" with extra arguments doesn't take this path.